The report prints the calibration coefficients k0 to k3 with four decimals. That is not enough: in a cubic fit k3 is only a few thousandths, so anyone who reads the printed coefficients back and computes M is off by tens of per cent. The report should give the coefficients as precisely as the workbench shows them, so that they reproduce M within 1e-6 over a run's times.

BuildDocument passes k0 to k3 to AddNumbers, as it does the averages, and AddNumbers writes each value with FormatFixed(value, 4). Four fixed decimals suit the averages, but a coefficient like k3 = -0.00255321987654 keeps only a couple of its digits. Multiplied by t cubed and raised as a power of ten, that rounding error moves M by tens of per cent. The workbench already gives the coefficients ten significant digits, through kCoefficientDigits. I want the report to match it, so the constant has to leave its private spot in the workbench and go somewhere both places can reach. Raising the decimals in AddNumbers is the wrong fix. It would also lengthen Mn, Mw and the other averages, and a fixed count of decimals still fails when a coefficient's size changes. So I am giving the coefficients their own small writer that uses significant digits through FormatGeneral.

With significant digits, trailing zeros drop out, so 8.0000 becomes 8 and -0.5000 becomes -0.5. The document outline tests need updating for this, and so do the transformation tests that expect <p>8.0000</p>. The comma-locale test should use a value with many digits, such as -0.5000609, to check that the decimal point survives. A new test should fix exact cubic coefficients and check the printed k3 text. It should then parse all four printed values and confirm that 10^lgM stays within 1e-6 of the exact value for t from 10 to 20. A workbench test should check that k1 shows ten significant digits and that its tool tip matches.